The disk slots are filled from every line of the process's mount table. When the monitor runs as a sandboxed service, the mounts that the sandbox adds for that process show up as drives, and the machine's real layout is lost. A disk mounted at several points also takes several slots. The metrics export already folds such a disk into one entry, so the two views disagree. I want the disk slots and the exported file-system metrics to list the same set: the machine's own file systems, each exactly once, named by the first of its mount points in byte order.

Right now `tDiskSource::MountsChanged` reads `/proc/self/mounts` under the root into `m_buffer`, and `Read` hands that buffer to `ParseMounts`. `ListDrives` then walks every entry. It drops an entry when a later entry has the same mount point, because the later mount hides it. It also drops skipped kinds and RAM disks under the runtime folders, and what is left goes into the drive list. The file-system metrics do the same walk on their own copy of the table. On top of that they keep a `std::map` from device to the first mount point in byte order, so a device mounted in several places is exported once. The disk slots have no such step, which is why the fleet fixture's data disk gets a slot per mount point.

`/proc/self/mounts` cannot tell the machine's mounts apart from the bind mounts a service sandbox lays over them. Both look like ordinary lines. `/proc/self/mountinfo` carries mount IDs, parents and the root of each bind, which is enough to work that out. So I am moving the reading and parsing into a shared mount-table module. `ReadMountTable` fills the buffer and reports whether it got the mountinfo format. That flag presumably means it falls back to plain mounts where mountinfo is missing, which matters for fake roots in tests. `ParseMountTable` parses either format, and `MachineMounts` returns the indices of the machine's own mounts, each file system once. `ParseMounts`, `IsSystemRuntimeFolder` and `UnescapeMountField` move there too, along with `tMountEntry`, because both readers need them. The disk header then includes `MountTable.h` in place of declaring them.

I could copy the metrics' device map into `ListDrives`, but that would keep two dedup rules that can drift apart, and it still would not filter out sandbox mounts. Putting the choice of mounts in one function makes both consumers agree by construction. The metrics side keeps only its own extra filters: pseudo file systems, and RAM disks in runtime folders.

In this file, `MountsChanged` no longer needs `m_mountsPath`. It keeps `m_mountInfo` as a member, and when the format flips between reads it clears `m_listed` so the whole list is rebuilt. Comparing buffers would probably catch that anyway, but the reset makes it explicit. `Read` stops clearing `m_mounts` itself, so `ParseMountTable` has to replace the list rather than append to it. That needs checking. `ListDrives` loops over `MachineMounts(m_mounts)` and drops its own over-mount check. That means `MachineMounts` must still honour the rule that a later mount on the same point hides the earlier one. The mount point has to keep the table's octal escapes in both formats, because `DiskSlotLabel` splits the identity at a blank and undoes the escapes afterwards.

There are edge cases to cover. A bind of a subfolder from a disk that is also mounted whole must not become a second slot. Devices without a path, such as tmpfs or overlay, were each counted separately in the metrics before. How `MachineMounts` treats them needs a look, so that a user's RAM disks still show up. A table that fails to read leaves the buffer empty, and no drives are listed.

For tests, the fleet fixture should now give the data disk a single slot named `/backup`, the first of its three mount points in byte order, where it used to be "/mnt/data disk". I would also add cases showing that a sandbox-style bind mount in a mountinfo fixture is left out, that a mounts-only root still works, and that the exported metrics list the same mounts as the slots.